The workspace cache file is rewritten on every cache operation, even when nothing in it changes. Setting mapped paths for a workspace that isn't cached, or removing workspaces that aren't there, still saves the file. Anything watching that file is then woken up and reloads for no reason, which costs work and can cause churn or feedback loops between processes sharing the cache. The file should be written only when an operation actually modifies its contents.

Today `update` ensures the cache directory exists, takes the file lock, loads the root, passes the "Servers" node to the caller's callback, and then calls `save(root)` unconditionally. Callers like `WorkspaceCache::setMappedPaths` and `WorkspaceCache::remove` often match nothing: no WorkspaceInfo with that name, or no workspaces to remove. The tree comes back unchanged, but the file is still rewritten, and any watcher on it sees a change.

The simplest fix is to have the callback report whether it changed anything. I'll make it return bool and save only when it returns true. I could compare the serialized tree before and after instead, but that costs a serialize per update, and each caller already knows whether it touched the tree. `insert` and `replaceOwnerWorkspaces` always rewrite their server's children, so they return true. I'm not trying to detect a re-insert of identical data, because being conservative there is harmless. `setMappedPaths` tracks a flag that is set whenever a matching WorkspaceInfo gets its mapped paths replaced or prepended. `remove` returns whether its `removed` list is non-empty. The directory is still created and the lock is still taken either way.

One edge case: `serverNode` and `ensureChild` may add empty nodes to the in-memory tree even when the callback reports no change. Those nodes are then dropped rather than saved, which seems fine because they carry no data. Any other callers of `update` elsewhere will need their lambdas to return a bool. A test should check that a no-op `setMappedPaths` or `remove` leaves the file's modification time or contents untouched, and that real changes are still persisted.